The fake GDI always answers GetClipBox on a window's device context from its real clipping, which is the client area unless something covers the window. The movie overlay's code branches on whether that clip box is empty, simple or complex. Its tests cannot reach the empty or complex branches, so the fake needs a test-controlled way to make a window DC report any region kind and box. Once the test clears that setting, the normal answer must come back.

Today PlatGdiGetClipBox looks up the DC and resolves its target. It answers PLAT_NULLREGION with a zero rectangle when the target's clip is empty, and otherwise answers from the clip. In this fake nothing overlaps a window, so a window DC always comes back with a simple region covering the client area. The overlay code needs to see a null region and a complex region as well, and neither can happen naturally here. Simulating window overlap in the fake would be much heavier than letting the test choose the answer.

I'll keep a `clipKind` and a `clipBox` on the Gdi state, set them under the lock, and clear the kind in PlatGdiFakeReset so one test cannot leak the setting into the next. The override applies only to window-kind DCs that still have a window, and only after the existing validity checks, so bad handles keep returning PLAT_GDI_ERROR. Memory DCs are unaffected. For a null region I return a zeroed rectangle whatever box was passed, matching what the real path does. A null box pointer also stores zeros. A kind of 0 means no override.

While here, I'll tag the fake's `family` as "gdi" at construction, probably so journal entries carry a prefix the way the ddraw side does. The test should check three things: the default answer is the client area size, each forced kind comes back with the right box, and clearing the override restores the simple client-area answer.